Only the network form strips double quotes and line ends from the channel name and file revision. Other quoted texts the writer emits, such as encoding logical value texts, pass through unchanged. A quote or line end in them closes the quoted statement early and produces a broken LDF file. Every quoted text the writer writes should leave those characters out.

Today NetworkForm::Commit sends the channel name and file revision through a local helper. The helper copies the text and drops every double quote and every character IsLineEnd accepts. That cleans only those two fields, and only when they come through the form. The writer's Quoted wraps its text in quotes unchanged, so a network built elsewhere, or a logical value text like say "off", still comes out broken. The right fix is to clean the text where it gets quoted. So the writer gets a public QuotableText with the same filter, and Quoted calls it. That covers every quoted statement at once, rather than patching each entry point the way the form does.

The form then reuses that shared function and stops keeping its own copy, so the two stay in step. Its optional wrapper becomes QuotableOptional, which keeps the nullopt pass-through and avoids a clash with the new name. The algorithm include in the form is no longer needed. A writer test should set a channel name with quotes and CR LF, plus a logical value containing quotes, and check that the output reads Door A and say off inside intact quotes.